The alarm update raises levels unevenly. Each judged direction raises its own point, machine and plant straight away, in the same batch as the direction. So how far a failed update gets decides which parents end up raised. I want the directions judged and raised first. Then the points, machines and plants should each take the highest level found below them, in one final step that runs only after every judgement has succeeded. A refusal or a failed judgement anywhere must leave no parent raised. The record must stay marked and unstamped, and the tests must show this for refusals at both stages.

Today the test for a refused raise installs a trigger on Plant that aborts any raise of FlagAlarm. The raises of the direction, point and machine share one batch, so the abort rolls all of them back together. The server-side test scripts the reads the code makes for each direction: its id, its settings, its newest measurement and the join up to the plant. It then fails "UPDATE Machine SET FlagAlarm =3". It expects the Direction update to have been sent and the Plant update not to have been. Each parent is raised by a literal statement for that one direction.

The code is moving to a different shape. Directions are judged and raised a batch at a time. After every judgement, one last batch sets FlagAlarm on Point, Machine and Plant from the largest value among their children, using a "SET FlagAlarm = (SELECT MAX ..." form. Parents then reflect what the children hold instead of being pushed up once per direction. They also cannot be left half raised by a judgement that failed partway. The reads behind this are becoming prepared statements with bound ids, so the statement text no longer contains the id.

The tests have to follow. The refused-raise test becomes two cases sharing one body, with the trigger on Direction or on Plant. With the trigger on Direction, the direction's own batch fails, so the direction stays at 0 and no parent is touched. With the trigger on Plant, the direction batches have probably already committed, so the direction keeps level 3 while the final batch rolls back. Point and Machine stay at 0 in both cases. Both cases also check that the record stays marked with its old LastUpdate, the button is not pressed and the tree is not refreshed. Progress should show exactly "show" then "hide". The loop needs some care. I'll scope the TreeWindow and ScopedPrompter inside each iteration so their expectations are checked per case. I'll drop the trigger at the end of each pass and clear progress.shows, so the second case starts clean. I'll add SCOPED_TRACE so a failure names the refusing table.

For a failed point judgement, the old assertion that the direction rolled back with the point no longer holds, because directions may be committed in earlier batches. What matters now is that Point and Machine stay at 0, since parents are raised only after every judgement. I'll stop keeping the direction id there.

The server test gets simpler. It fails the Machine parent statement by its "SET FlagAlarm = (SELECT MAX" prefix and still expects a final rollback. It checks that the Point parent update was sent and that no Plant parent update was. That pins down the order Point, Machine, Plant within the last batch. The texts are long and built by the code, so I match by prefix with std::any_of over statementTexts(), which needs the algorithm header. I no longer script the per-direction reads. With no directions returned, the parent batch probably still runs, and that is worth confirming in the code. The point is to confirm that the roll-up runs as a batch of its own and that a failure in it leaves the record marked.

Elsewhere, the newest-row read and raiseLevels are changing to bound statements. The newest-row read also gains a DataID tie-break for rows of the same date. Whatever still calls raiseLevels per direction needs a look, so that parents are not raised twice or early.